The window tests keep two near-identical table-driven cases: one drives commands and answers their prompts, the other works the piece list, the type, length and attribute lists, the pitch and bank arrows and the Matterhorn check box. Each has its own row type and loop. The controls case does not check the title, the piece count, a leftover temporary file or an untouched b.tra, as the commands case does. Both should become one table, so every row gets the same checks and new rows are easy to add. The case list should name the merged case.

CommandsAndPrompts walks rows that each hold a list of Actions for Do, the prompts to answer, whether the window is still open, the file the title should name, the "Number of Pieces" text and the bytes a.tra should hold. After each row it checks those, checks that no a.tra.tmp is left, checks c.tra where the title names it and checks that b.tra still holds OTHER. ControlsAndFields has its own Row with a line, a control id, a choice, an optional shown string and one byte offset and value. Its loop branches on the control id to select a list entry, click the check box or step an arrow, then always saves and compares a.tra with WithByte(ORIGINAL, at, value). It never checks the title, the count, the temporary file or b.tra.

The second loop is only a narrower copy of the first. Its branching on control ids is an action dispatcher, and Do already is one. So I will make each control step an Action of its own: PITCH_DOWN, BANK_UP, BANK_DOWN, LINE_1, LINE_2, RIGHT_TURN, LENGTH_48, ACCELERATE and MATTERHORN, with EDIT left as the pitch-up step. Each but MATTERHORN maps to the same Select or StepArrow call the old branches made. The Matterhorn click goes through the button helper Do already has rather than a direct BM_CLICK on mainControls.matterhorn. Whether that helper clicks the same way still needs a look. The enum is long enough to spread over lines.

The screenshot was tied to the row whose control was IDC_PIECE_TYPE with line 0. That is awkward as a special case, so it becomes a SCREENSHOT action placed in the "type" row after RIGHT_TURN and before SAVE. The image then shows the changed type before it is saved rather than after, which I think is fine.

The old rows had an implicit Save. In the merged table each row that should change the disk lists SAVE itself, and onDisk spells out WithByte(ORIGINAL, …) with the same offsets and values as before. "as loaded" and "piece 1" take no SAVE and expect ORIGINAL, which also checks that looking changes nothing. Row gains an optional shown string that defaults to empty, and the loop checks Shown() only when it is set. The shown check now runs after every action, so in "type" it comes after SAVE and the fields must still read the same. A prefix constant for the name, operator and count keeps those rows short. "length", "attribute" and "Matterhorn Setting" carry no shown string now, so for them only the bytes are checked. Every control row also picks up the title, count "3", temporary-file and b.tra checks.

The wrap rows are worth keeping exactly: pitch up on piece 1 lands at -85, bank up at -125, and down on piece 2 lands at 85 and 125. Bank down from 0 on piece 0 gives -1. Each pins one byte, so an off-by-one in the wrap shows as a wrong value at that offset. The row context string stays the "what" text, so a failure still names the row.

Elsewhere, main's case table drops controls_and_fields and renames the first entry to commands_and_controls. The dividing section comments in the file go, since the sections no longer match. In the shared helpers VisibleDialogs seems to have no caller left, so I am removing it and its declaration. I should grep for callers first. The benchmark's Run loop gets tidied alongside.